Session identifiers sometimes collide when many instances start within the same second. Each identifier is a time stamp to the second plus a six-digit number, and that number is effectively random. In a burst of a few dozen starts, two instances now and then get the same number, and their crash reports get merged. Instances running at the same time should get distinct identifiers, and the six-digit format should stay as it is.

NewSessionId builds the suffix today by seeding rand_r with the millisecond of the start, XORed with the process id times 2654435761u, and mapping the result into 100000 to 999999. Mixing in the pid means instances started in the same millisecond no longer get the same seed, but the output is still a random draw from 900,000 values. So this is a birthday problem: a few dozen draws in one second collide often enough that across many bursts of starts some reports get merged. The collision comes from the randomness itself, so a better generator such as QRandomGenerator would leave the same odds, and a wider range would change the identifier's format, which other code probably relies on.

I'll drop randomness entirely and take (pid * 1000 + millisecond) % 900000 + 100000 in quint64, so there's no overflow. Instances alive at the same time have different pids. Two starts in the same second collide only if they share the millisecond and their pids differ by a multiple of 900. Within one process, two different milliseconds always give different numbers, because the difference is below 1000 and can't be a multiple of 900000. This also removes rand_r, the Qt 5 reproducibility note and the cstdlib include. The test's three trackers with 2 ms sleeps between them still differ. Its comment should say that the number follows the millisecond instead of being seeded from it.